When the disk under the project database fills up, a write fails with the same generic application error as any other fault. The user can't tell the cause, and callers such as batch runs and work-file loading can't stop cleanly. A full disk should get its own error that names the database, says the disk is full and says the command changed nothing.

Today raiseSql in the store turns a failing statement into the application error, with the operation's name as source. A write refused by a read-only database gets a message that names the file, but a write refused because SQLite reports a full disk (SQLITE_FULL, code 13) comes out as an ordinary failure. On top of that, the guarded wrapper rethrows everything as kAppError. So a batch override run keeps rating designs it can never store, and loading a work file blames the line being loaded. I'll give raiseSql a second special case next to the read-only one. It raises a distinct number, kErrDiskFull, with a description that names the file, and guarded has to keep that number instead of flattening it to kAppError.

The promise that "the command changed nothing" only holds if callers undo their work: each statement, savepoint or transaction has to roll back. The header comment should say so. The callers still need work. The batch run should stop and undo its writes, and the work-file line insert should pass the store's message through rather than prefixing a line number. The tests should check that on a full disk, Save and a design's save show a box naming the database and its full disk, and that the file, the job record and the designs stay as they were.